When a launcher or desktop entry activates the already running program, its windows may not come to the front. Window managers often refuse the raise because the window does not carry the launcher's startup id. Whoever starts the program should see its window raised as they asked.

Today an activation request only ends with the window being raised. The startup id that the launcher passes in the request's platform data is never given to the window system. On X11 the window manager's focus-stealing prevention then has nothing linking the raise to the user's action, so it may leave the window behind. I am declaring markActivation(QWidget&, const QByteArray&) in this header next to setApplicationIcon. It is forward-declared with QWidget and QByteArray so the header stays light. The bus code calls it with the window before raising it. The implementation sets _NET_STARTUP_ID as a UTF8_STRING property on the window through xcb.

Off X11 it does nothing. The offscreen platform also reports itself as X11 but has no connection, so the check must be on the connection, not only on the interface. keepOutOfWindowLists needs the same fix. An empty id, or atoms that fail to intern, also mean nothing is written. A test should check that an offscreen run with an activation request does not crash. Where real X11 is available, it should also check that the property holds exactly the bytes that were given.